The command-line form gives weak or wrong results in several failure cases. If a preset number is not defined in the presets file, it does not stop: it writes the key name, such as "Format3", as the chapter text. An unreadable default presets file is silently ignored. Asking a single IFO file for another title set gives a generic message. A --keyframes path that is a directory or not a video gives a raw reader error. Write failures repeat a stock phrase before the system's reason, and --help and --version never report failed writes. Each case should fail clearly, naming the file and the reason, with exit code 1.

Right now this file has two kinds of failure. A local Failure struct holds a finished message, and Error comes from the library. RunCommandLine catches both and prints "pelvano: " plus the text. Much of the code only converts one kind into the other: OpenSource rethrows Error as Failure, LoadChosenTitle copies the opening failure's what() into a Failure, and CheckCells and Render throw Failure. Since every Error already reaches the same printer, I can drop Failure. FileFailure will return Error(path, reason), and the library's errors can pass through unchanged. The two-argument Error constructor is something I still need to check.

The most serious problem is in ReadFormat. Without --presets it calls LoadPreset, which swallows any load error and reads each key except the footer with the key's own name as the fallback. An undefined preset therefore renders "Format3" as output, and a broken default presets file goes unnoticed. I will replace LoadPreset with DefinedPreset(file, number), which returns nullopt when the Format key is missing and otherwise uses empty fallbacks for format and header. ReadFormat will then load the file itself, from --presets or from app.presetsReadPath(). The stat and regular-file checks stay only for a path the user names. Any load error becomes a file failure for either path. A missing preset throws "<path> has no preset N (no FormatN key)". The number comes from options.preset.value_or(1), so the options side probably needs preset to be optional; I should confirm that.

For a single IFO file, titleSets() has one entry. Asking it for another set currently falls into the list-of-numbers message, which reads oddly. When source.kind() is SourceKind::IfoFile and the lookup fails, I will name the file and say "the file is title set X, not title set Y".

The --keyframes handling moves into OpenKeyFrames. It stats the path first, reporting strerror for a missing file and "not a video file (AVI, Matroska or MP4/MOV)" for anything that is not a regular file. If openVideo throws exactly kAviOpenError or kMediaOpenError, that same phrase replaces it, because those messages describe the video window, not this command. Any other message passes through after the path. This needs the media_keyframes header for kMediaOpenError.

Emit will take a path instead of Options, plus the part-way message, so Run can pass kFailedToSaveStream for --report. Emit clears errno itself rather than relying on each caller. When a write fails part way and errno is set, the stock message is replaced by the system's reason alone. Other messages get ": reason" appended, and the path is prefixed only if the message does not already contain it. Help and version will also go through Emit("-", ...), so a write to a closed or full standard output reports an error instead of exiting 0.

Tests should cover several cases. An undefined preset in both the default and a named presets file should exit 1 with the "has no preset" text. A corrupt default presets file should now fail. An IFO file asked for a wrong title set should give the new message. A directory and a non-video file given to --keyframes should give the "not a video file" text. A failing standard output should make --version exit 1. The existing render comparisons must still match byte for byte.